Several source files no longer match the project's formatter output now that the line width is tighter. Long loops, initializer lists, constructor initializers and error-message strings run past the limit, so running the formatter produces churn unrelated to any real edit. I want the command-line parsing code, and the player code alongside it, brought into line with the formatter. Nothing a user sees should change, including the text of the unknown-command error.

In the argument-parsing file a few lines now go past the limit. The loop in PlayOptionTable lists the render-only output options inline: "--output", "-o", "--contact-sheet", "--sheet-columns", "--sheet-tiles" and "--frames". The unknown-command message in ParseArguments has a long second string literal. The kPluginCommands table has one entry per line. The likely cause is a narrower column limit in the formatter settings. I still need to confirm that against the config rather than assume it. The player file has the same kind of overflow in FreeName, the Player constructor, Prepare and the key-binding table.

I'll accept what the formatter produces instead of hand-tuning it. The formatter packs kPluginCommands two entries per line in aligned columns. I could keep one entry per line with a trailing comma or a formatting-off region. That adds a special case that every later table would have to copy, so I'll take the packed layout. The loop's initializer list simply moves onto its own line under the for.

The delicate spot is the error message. It is split into adjacent string literals that the compiler concatenates. The space after "--help" has to stay at the end of the first piece, so the message still reads "(ffhost --help lists all)". No logic changes anywhere. The verbs, their CommandKind values and option tables, and the options that play erases from the render table all stay the same. The tests should pin down the exact unknown-command message and show that play still rejects the output options and the overwrite flags. Running the formatter a second time should leave the files unchanged.